When seepage flow is switched on, the passive trial-plane search in front of the wall still uses the buoyant unit weights as entered, not the ones the seepage iteration has reduced. The earth resistance from the trial planes therefore ignores the flow and comes out too high. It should use the corrected weights.

Near the start of ErddruckBerechnen, when P.kzStroem is set, SickerzustandLesen runs. When it has changed the weights (B.GammaGeaendert == 1), the excavation-side buoyant weights in P.SchichtGammaAuftriebAush are lowered. Later, when no passive pressures are given and there is a StBH or sole loads, EingabeNachlesen reloads the input before ErdwiderstandGleitflaechen. That reload puts back the entered weights, so the passive wedges never see the seepage correction. I also cannot read P.kzStroem at that point, because the kzWasserenth branch clears it.

So I take a copy of P.SchichtGammaAuftriebAush, P.AnzErd and whether a correction took place right after SickerzustandLesen, before the kzWasserenth branch and before the layers are split. After the reload, I put the copy back, but only when the reloaded P.AnzErd matches the saved count. The copy is indexed by the entered layers, and a different count would apply the weights to the wrong layers. After the search, the existing second EingabeNachlesen restores the input as before. A test should run a case with seepage and check that the passive trial-plane resistance drops compared with the run without seepage. Runs without seepage must stay unchanged.